The class that holds one table's rows on the client has grown to do everything at once. It stores the rows in columns, builds the parameterised SQL that finds and writes a row, runs the one-row transaction with its rollback and COMMIT-recovery logic, and defines the result type and its wording for the grid. Because of this, the header is hard to read, and no piece can be tested without a live connection and a whole table. I want these concerns separated so each can be understood and tested alone. What the grid does and reports must not change.

Today RowSet keeps all of it in one place. The column store is a private Segment and ColumnStore pair: null bits, integers, reals, end offsets and bytes, in segments of 2^16 rows (kSegmentShift is 16), plus the replacedBits_ and replaced_ overlay for rows rewritten after a write. The header also holds the SQL builders (buildMatch, identifyingColumns, paramFor), the transaction machinery (runOneRow, rollbackQuietly, readBack, findOut with its Check and Known), the transactionLeftOpen_ and exactReals_ flags, and the RowWriteResult struct. The three describe* functions sit at the bottom. Anything that only wants RowWriteResult has to pull in the whole row set. None of the write logic can be exercised apart from the loaded rows.

I'll split along the seams the code already has. ColumnStore takes the segments, the loaded and next ids, and the replacement overlay, so cells are read through store_.cell(id, column). WriteSql takes the statement text and parameters as one SqlText value, with the table description as a WriteTable holding name, columns and key. OneRowWrite owns the transaction: the single statement, the row-count check, the rollback that may fail, the COMMIT whose answer is lost, and the Check used to ask the server afterwards. RowWriteResult moves to its own header unchanged. The describe* functions probably follow it or the grid code, and that still needs a look. I could have kept a single file and only grouped the private members, but that would leave the transaction code untestable without a RowSet. Making the write object depend on the store and the table description, rather than on RowSet, is what lets it stand alone.

RowSet keeps what is really its own: the displayed order_, the pending edits, and the Unsure map, whose check now has type OneRowWrite::Check. I'll break the large write routine into refusedEdit, settleUnsure, updateRow, insertRow and serverView, and the load into readRows and learnServer. That way each step of a save reads on its own, and matchStoredRow returns an optional SqlText instead of filling two out-parameters.

There are some traps. write_ is built from references to connection_, table_ and store_, so it must be declared after them, or it would bind to members not yet constructed. kNewRowId used to be a literal 0xFFFFFFFF. It now has to be the store's own no-row sentinel, so inserted rows and the store agree on what means no stored row. table() now returns a reference into table_.name, which lives as long as the RowSet, as before. exactReals_ and transactionLeftOpen_ disappear from RowSet. Their meaning has to survive in WriteTable or OneRowWrite: a failed rollback must still be retried before the next write, and real columns must still be left out of the match when the driver rounds them.

Other code must follow. Every caller of describeRefusal, describeWritten or describeRefusedValue needs the header that now declares them. Code that only uses RowWriteResult can include that header alone. The UTF-8 and UTF-16 helpers are leaving the ODBC value source file, probably to a text module of their own, so their users need the new include too. The build files must list the new sources.

Tests should pin down the behaviour that moves. ColumnStore should round-trip values across a segment boundary and read a replaced row back as replaced. WriteSql should produce the same WHERE clause and parameters as before for tables with a key, without a key, and with reals. OneRowWrite, ideally against a connection that can be made to fail, should give NoRowMatched, ManyRowsMatched and CountUnknown with a rollback, and an OutcomeUnknown that becomes FoundSaved or FoundNotSaved when asked again. For RowSet, an edit left unsure should be checked on the server before it is sent again.